The Report menu has no entries for the driver and brand reports, so people cannot open them from the main window. I want the driver report, driver balance, driver session, brand and brand payment reports there, with the driver and brand groups kept apart.

Today `menuCommands()` is a static table. Each entry gives a menu, a translatable label, a command name and a QML page URL, for example the version editor under Tools. The reports are not QML pages. They are frames, so a URL does not fit them. I plan to give each report entry a null URL and a fifth value that names the frame. I am reusing the command name as the frame name, so one string identifies the command, the frame and its settings. This probably means `MenuCommand` needs a frame field. The code that runs a command also has to open the named frame when the URL is null, and I still need to check that path. I am adding a null entry between the two groups, which the menu builder probably draws as a separator. I am also choosing mnemonics that do not clash inside the Report menu.

The page test walks every command. For a frame entry it should not compare a URL. Instead it should check that the opened page is a `Gui::Frame` whose `settingsName()` equals the frame name. It should also check that the frame is still open and enabled for the signed-in administrator after events are processed, and that it closes cleanly. Finally, the test should require `driverReport` and `brandPaymentReport` among the commands it opened.